A turning silhouette comes out empty, or wrong, for a solid whose shell has only some of its faces facing into the material. Exchange files can give parts like this. The kernel then cannot tell what material the shell bounds, so the part goes untraced. Such solids should trace as the part they bound. Shells that cannot be repaired should give nothing rather than a wrong outline.

Today turningSilhouette traces the shape as given. If the outline is empty or runs past kernelBox's bound, it tries rightSideOut, which handles a solid whose faces are all turned inward. A shell with only some faces reversed is neither case: its material is undefined to the kernel, and flipping the whole solid does not help. I'll add a check, facesAgree, that walks each shell's edges and counts their uses and net orientation. A non-degenerate edge used twice with a nonzero sum means the two faces on it disagree. When the check fails, facesMadeToAgree rebuilds the compound, compsolid and solid structure. It runs ShapeFix_Shell::FixFaceOrientation on each disagreeing shell and returns none if the result is not a single agreeing shell.

I'm not flipping individual faces myself because ShapeFix already propagates orientation across shared edges. The agreed shape then goes through the existing inside-out path, and the bound is taken from it too. Standard_Failure yields nothing. Seams used twice within one face should count as cancelling, so that case needs a look. The header comment on TurningSilhouette needs updating. Tests should cover a box with one reversed face giving the same outline as a proper box, a wholly inverted solid still working, and an open or non-manifold shell giving nothing.